On a page of printed text, the long-line finder mistakes rows of letters for printed lines. Each row of text reads as one long horizontal line. Those false lines then take the place of the sheet's real rules, so pages that carry text are misread. Only lines whose ink truly runs from end to end should count.

FindLongLines scans the sheet for runs of rows where ink spans a long stretch. It takes the leftmost and rightmost inked points and pushes a Mark with that box, so nothing checks that the ink between the ends is continuous. A line of text has ink across the whole stretch too, but it has gaps between letters and between words. The test helper that builds a page of 78 characters by 40 lines of glyphs should probably surface exactly this. I plan to check the box before keeping it: reduce the inked image over the box's columns with REDUCE_MAX, then require ink in at least 85% of the box's width. Comparing only row counts would not separate a text line from a real line.

Two cases need care. A printed line can bend or tilt slightly, so I look kLineRows above and below the box rather than only at its own rows. That window gets clipped to the image so boxes at the top or bottom edge stay valid. A test should assert that a text page yields no long lines, and that real rules, tilted ones included, are still found.